Picture buttons with no caption are announced to screen readers by their tooltip only. For some of them the words are painted into the picture, so the announced name is wrong or vague. Such buttons need a spoken name given in the current language. Pressing or toggling them should be announced, and assistive tools should be able to activate them exactly as a mouse click would.

Today updateAccessibleName uses the simplified caption, or hint_ when the caption is blank. A window has no way to give a spoken name separate from the tooltip, so a button that shows text inside its picture is read as its hint. I'll add an accessible-text field that the window sets in its language. It sits between caption and hint: a caption still wins, then the accessible text, then the hint. Setting it calls updateAccessibleName, as setHint does. The button bar then sets it from each row's spoken pair where one is given, and also gives the help button a hint.

Assistive clients also never hear state changes. So when down_ changes in setDown and in two of the three branches of press, I'll send a QAccessibleStateChangeEvent, but only while QAccessible is active. It marks checked for staydown or radio buttons and pressed for push buttons. For the press action I want a public click(). It returns on a disabled button, otherwise calls press() and, if the button is still held, finishPress(true). That way a push button comes back up after one OnTryckt and a toggle flips once. Tests should pin the name order, the role and checkable state for each kind, one click per action, and no click while disabled.